The statistics bar chart is still slow on medium-sized data. It hands up to 512 bars to Qt Charts, and an hourly or daily chart with a few hundred positions lags whenever it is filled or zoomed. Charts beyond a month of days or a day of hours should stay responsive and look the same as they do now.

Right now `rebuild()` counts the values of every series and sets `m_drawsBars` only when that bar count goes past 512. The comments in the header say the cost is the number of bars. That is the wrong measure. Qt's category axis lays out a label for every position at each range change, hidden or not, and every bar is its own graphics item. So the cost grows with positions. A few hundred positions already costs tens of milliseconds. I'll switch the test to `m_categoryCount` compared against a small position limit of 32, which still covers a month of days and a day of hours.

With positions capped that low, a colour-per-point series never has many points in Qt's path. The shared-palette fallback behind `kPointSetLimit` can go, and each point gets its own labelled set. The outline-width constant looks unused after this, and if so it goes too. The header comments need rewording in terms of positions. A test should pin down which path draws the bars just below and just above the limit.